The crash-safety tests for the settings file are wordier than they need to be. The power-cut test builds its own ext4 scratch disk by hand: it creates an image folder, picks a size, and passes mount options chosen so that only synced data survives. The generation tests that also cut power repeat the same setup, so the two copies can drift apart. The save helper fills out-parameters and needs a fatal-failure wrapper. I want these tests shorter and the power-cut disk defined in one shared place, while still checking exactly what is checked today.

Today SaveBothStates saves state B and then state A, filling two out-parameter vectors with each key's stored value. It asserts inside a void helper that every key is present, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The power-cut test creates "ext4" and "images" folders under the fake home and calls ScratchMounts::MountExt4 with 32 megabytes and "noauto_da_alloc,commit=600". In the child, a shared_ptr counter inside the byteWrite hook calls test::CutPower at the chosen write and then raises SIGKILL, or exits with 3 if the cut fails. The parent accepts either a signal or a zero exit status.

The disk recipe is the real problem. The KilledAtEachStep fixture builds the same ext4 mount with the same options, and the reason for those options (no timed journal commit, no flush slipped in on a rename) only matters if both copies agree. I will move the recipe into ScratchMounts as one call that takes the mount point and returns why it could not mount, as MountExt4 does. I will also narrow the CutPower comment to refer to that disk. Both test files then call the shared helper. The local directory creation goes away, along with the includes for filesystem and memory.

For the save helper I prefer a plain function, SaveState(f, second), that saves one state and returns its values. Writing "valuesB = SaveState(f, true), valuesA = SaveState(f, false)" keeps the order, so A is the state on disk when each child starts, and a comment says so. A missing key becomes "" instead of a fatal assert. I still need to check that SetState gives every key in kKeys a value in both states. If it does, a lost key shows up as a mismatch in the comparison, which also reads value_or(""). The old "(lost)" marker no longer has to differ from any real value.

In the child I can capture the counter by reference. The hook runs only inside SaveSettings in the forked child, so the local int outlives every call and the shared_ptr was never needed. Once the power is cut, nothing more reaches the disk, so leaving with _exit is as abrupt as SIGKILL. It also reports through the exit status whether the cut worked: 0 on success, 3 on failure. The parent then checks strictly for a normal exit with status 0. That check is tighter and still catches a failed cut. I still need to look at the code after f.SaveSettings() in the child: for cutAt 0 the counter never equals 0, because the first increment makes it 1. That path has to cut the power itself and exit 0, or the stricter check will fail.

The cut points stay the same: before the first, second and eighth key's bytes, before the last key, and after the whole save. I give the after-save case as a literal 0 with a comment instead of a named constant. A key counts as saved when cutAt is 0 or its index plus one is below cutAt. After Remount, each key must show B's value if saved and A's otherwise.

The test should still pin down that the file is never cut short, and that every key holds exactly its old or new value at each cut. It should skip with the mount helper's reason when no ext4 disk is available. The killed-writer test keeps its check that at least one round saw a mix of old and new values.